The two band routines in the sampled page, paintBand and addBandRuns, each carry their own copy of the loop that walks a placed glyph's rows and pixel runs and clips them to the page. The copies have already drifted: one clips to the glyph's box, the other to the page. Every placed glyph's header also stores a run count that nothing reads, which wastes bytes in the page store for each glyph. I want the row and run walk to live in one place, and the unused field gone. Painted bands and band sums must stay exactly as they are now.

Today a placed glyph is stored in the page's byte store as a Placed header, then the row start table of height + 1 entries, then the runs. The runs begin at roundUp8 of the header plus the row table. paintBand loops over the glyph's rows that overlap the band. For each row it clears the glyph's box, clamped to the page, and then fills each run clipped to that same box. addBandRuns runs the same row loop and the same run lookup, but clips each run to 0 and pageWidth and passes it to sums.addRun. So the lookup through rowStarts and runs() exists twice with slightly different clipping.

I plan to add a small template member on Placed, forEachRun. It takes top, rows and pageWidth, walks the overlapping rows, clips each run to the page, and calls a visitor with the row, from, to and value. I use a template with a lambda rather than a std::function or a function pointer. This keeps the inner loop inlinable, which matters because these loops are the hot path of band rendering. addBandRuns becomes a single call whose visitor ignores the row. paintBand keeps its clearing loop over the glyph's box, then calls forEachRun to fill the runs. Clearing all of a glyph's rows before filling any of them gives the same pixels as clearing and filling row by row. The clear touches only that glyph's box, and glyphs are still handled one after another in active order.

The one real difference is that paintBand's runs are now clipped to the page instead of to the glyph box. That is the same only if every run lies inside 0 .. width of its glyph. That is probably guaranteed by GlyphRuns::encode, since runs come from the glyph surface, but I want to confirm it there before relying on it. If a run could stick out, paintBand would start writing outside the area it just cleared.

The runCount field goes because nothing reads it: the row start table already says where each row's runs end. Dropping it shrinks sizeof(Placed) from five int32 fields to four. That moves where rowStarts begins (right after the header) and can move the rounded offset of the runs. In place, the header initialiser loses its fifth value. I still need to check that headerBytes and startBytes there come from sizeof(Placed) with the same roundUp8 formula as runs(), so writer and reader agree. I also need to grep for any other use of runCount, glyph.runCount() or a hard-coded header size.

Edge cases are the usual clipping ones. A glyph that starts at negative x or extends past pageWidth must have its runs trimmed and skipped when from is not below to. A glyph that starts above the band or ends below it must only visit rows in max(y, top) .. min(y + height, top + rows). A glyph row with no runs, where starts[0] equals starts[1], must still be cleared in paintBand, which the separate clear loop keeps. Glyphs with zero runs skip the runs copy in place, and that path is unchanged.

A test should paint bands and collect band sums for a page with glyphs clipped on the left, right, top and bottom, and check that the results match the current output pixel for pixel. It should also check a glyph with empty rows, and overlapping glyphs where a later glyph's clear erases part of an earlier glyph. Placing many glyphs and reading them back also pins down that the new header layout and run offset agree between place and the readers.